The scope's runtime can only run with windows. Starting it always brings up the window toolkit and a desktop application, so the program cannot run as a plain command-line tool. That rules out a headless host, a script, or several stations driven at once. We want the same program logic (app, link, params, live, calib) to run without any window. Panels should still hold their values and attributes. Pop-up texts should not be lost. The program should notice a termination signal and end its work cleanly. It also needs to name its serial ports, learn the station name, check whether its standard streams are terminals, and run several copies of itself side by side with their output kept whole.

Today InitRuntime always makes a QApplication through StartApplication, sets quit-on-last-window-closed off, and applies a desktop identity. CloseRuntime discards the line monitor. A Control is built with a canvas QWidget and owns its body widget, so every panel is bound to the GUI toolkit. The runtime header claims to contain nothing of the toolkit, but the implementation behind it always loads one. A program with no display therefore cannot start at all. That is the cause: the toolkit is wired into the runtime's start and into each control, instead of being something a program chooses to install.

I want windows to be an installed view. InitRuntime asks InstalledView(). If a view is there, the view starts the application. Otherwise a bare QCoreApplication starts, given only the program name (argv[0], or a fallback "kvorctl" when argv is empty), so the toolkit never parses the program's own command line. CloseRuntime asks the view to close its windows only when one exists. Control becomes the model of a control as the panel file describes it. setAttribute and getAttribute become pure virtual, and the family operations (replaceLine, plotXY, append, setItems and so on) default to -1, so a windowless control can keep values without widgets. I prefer this to a "hidden window" mode under QApplication. That mode would still need a display server and would still load the toolkit, which is exactly what we must avoid.

Without windows, several things need a new channel. MessagePopup cannot block waiting for a person, so its title and message are kept oldest first, and TakeKeptPopup hands them out one at a time, returning 0 when none remain. Termination signals already go through EndOnTerminationSignals. With windows, the main panel closes as its close box would. Without windows, nobody sees that, so TerminationRequested exposes EndingOnSignal to the program loop. A second signal should end the process at once, so a stuck loop cannot trap the user. NameComPorts does what KVOR_COM_PORTS does: ':'-separated paths, "simulated" for the simulated sensor, port 1 first. GetStationName, IsTerminal and RunProgramCopies round out what a command-line front end needs. RunProgramCopies passes output on whole line by whole line so parallel copies do not interleave mid-line. It returns the highest exit status, counts a copy that failed to start or crashed as 1, and returns a negative code when none could run.

Elsewhere, headers move from ui/ to runtime/ (readback.h among them), and the header's pointer to readback.h and its comment about program directories need updating. Every concrete control in the windowed view must now implement the attribute calls itself. The panel code also has to stop passing a canvas. The windows module needs a way to install itself before InitRuntime.

Tests should pin down several things. A windowless InitRuntime loads no widget toolkit. Setting and reading values and attributes on panels works with no view. Kept pop-ups come back in order and then yield 0. NameComPorts maps "simulated" and paths to ports 1..n. TerminationRequested turns to 1 after SIGTERM. RunProgramCopies keeps lines whole and reports the highest status, with a crashed copy counted as 1.